Share lists that peers send are each inflated on a thread of their own, with no limit on how many run at once. A peer, or many peers together, can send list after list and start any number of threads, each inflating up to the share-list cap, so what reading costs grows with whatever peers choose to send. Reading should be bounded: at most one list per user at a time and only a small fixed number in all. Lists beyond that should wait their turn rather than be refused. Results should still come back on the main thread, and shutdown should still stop reads promptly.

Today ShareListReader is a QObject. Every Read makes a shared Job and starts a std::thread that runs ReadShareList against the job's cancel flag. When it finishes, the thread queues DeliverDone back onto the reader, which hands over the completed jobs at the front of the list, in the order they were given. The destructor sets every cancel flag and joins every thread. Finish joins them all and then delivers. Nothing caps the number of jobs, so the threads, the compressed buffers and the inflated lists all grow with what peers send. That is the cause of the problem.

I want a fixed pool of kMaxReadsAtOnce workers, set to two, with a deque of waiting jobs. The project has a WorkerThread in store that FolderReplies will use for compression. It takes a function that is given a Stop and returns a result, and hands that result back to a callback. Probably it also stops and joins on destruction, which would let me drop the hand-rolled cancel and join logic and the QObject base with its queued invoke. That means the parent argument goes away, and callers that pass one need updating. Results now come back as each worker finishes rather than in the order the lists were given. I think that is acceptable, because each result carries its own socket and user. I would rather make the limit per user a rule the caller follows than enforce it here. So IsReading(user) counts both busy workers and waiting jobs, and the code that receives code 5 has to check it and drop or refuse a second list from that user. That is probably what the new DropShareList in PeerMessenger is for, but it still needs a look.

The tricky case is the hand-back callback. m_done may delete the reader, for example when its owner goes away, so I keep a shared alive flag. The destructor clears it, and the callback calls StartWaiting only if the flag is still set. It clears the worker's busy state before calling m_done, so that IsReading is already correct inside the callback. Finish has to read waiting lists too. It lifts any hold, starts the waiting jobs, and loops over busy workers calling Finish until nothing is reading, returning as soon as the reader has died. It puts the hold back only if the reader is still alive. A socket that goes away meanwhile reaches m_done as null through the QPointer.

Tests should pin down several things. No more than kMaxReadsAtOnce reads run at once, and the rest wait in arrival order. IsReading(user) is true both for a list being read and for a waiting one. Finish delivers waiting lists as well as running ones. Deleting the reader from inside the done callback is harmless. Destroying it drops every pending result. HoldForTesting exists so a test can queue several lists and inspect them before any worker starts.